When a second start hands its files to the running editor, the files can be opened twice. This happens if the start stops waiting just as the editor answers. Both sides then open the same files. Each handed-over file should be opened by exactly one of them, never by both.

Today the protocol ends with a single byte, kHandoverTaken, which the running editor sends once it has taken the paths. On the Qt side, the editor writes that byte and emits FilesHandedOver right after. On the Windows pipe, it delivers the paths first, waits for the receiver to signal, and answers only then. In both cases the editor has committed before it knows whether the start is still waiting. A start whose deadline passes before the answer arrives opens the files itself, and the editor opens them too. Longer timeouts would only narrow that window. Instead, I want the decision to belong to the start. The editor answers kHandoverTaken once its thread has the message. The start replies with a new byte, kHandoverConfirmed, and ends. The editor opens the files only after it reads that byte.

I'll document this order in this header next to the constants. Senders must write the confirmation after a valid answer. Servers must read a reply before handing on the paths, and drop them on any other byte, on an early disconnect, or when the reply time runs out. A start that gave up simply never confirms, so it opens its own files. Tests should pin down three cases: no reply means nothing is handed on, a confirmation means the files are handed on once, and a wrong byte is ignored.